Several request handlers take numbers from JSON bodies and convert them to 64-bit integers without checking the range first. A huge or fractional value, such as 1e300 for an upload size or for a listing's p_limit, can turn into a negative or meaningless number instead of being refused. The multipart upload start also accepts sizes larger than the configured maximum object size. Part counting can overflow near the top of the range. Out-of-range or non-whole values should get a clear 400 error, and the listing's limit and offset should have sensible bounds.

Today optionalInteger reads the JSON value as a double and checks that it is whole by casting it to qint64 and back, comparing the result with the original. The cast happens before any range check, so a value such as 1e300 or NaN goes through a double-to-integer conversion whose result is undefined. The comparison cannot be trusted to catch it. The tud lambda has a worse version of the same problem. It refuses only non-numbers and negatives and then casts directly. A fractional p_limit is silently truncated, and 1e300 can come out as a negative limit. Nothing caps the limit, so a caller can ask for an arbitrarily large page.

My plan is to range-check the double before any cast. In optionalInteger I refuse NaN and anything whose magnitude is above 2^53, the largest point where a double still holds every integer exactly. That is a tighter bound than qint64's range, but any larger JSON number has already lost precision, so accepting it would mean acting on a value the client never sent. I then test wholeness with std::trunc instead of a round-trip cast. Out-of-range values get a message saying "within range", and fractions keep the "must be an integer" message, so clients can tell the two cases apart. For tud I give the lambda explicit low and high bounds and do the same trunc and range comparison. The bounds are 1 to 1000 for p_limit and 0 to the qint32 maximum for p_offset. The Postgres-style code moves from 22P02 to 22003, because these failures are about numeric range rather than bad text input.

The upload size needs its own limit too. multipartInit only refuses non-positive sizes, so a size passing the integer check is accepted even when it is far beyond TransferSettings::maxObjectBytes. I refuse it there with a message that states the limit in bytes. This matters beyond the upload itself: a stored upload's size feeds partCount, which rounds up with size + part - 1 and can overflow when size is near the top of qint64. I rewrite that as a quotient plus one when there is a remainder. I also return 0 for a non-positive size or part, which protects against a zero part_size dividing by zero.

Edge cases to keep in mind: exactly 2^53 is still accepted, since the check is strictly greater. Negative zero passes trunc and casts to 0, which then fails the positive-size check. A string or bool value still fails the isDouble test. The fallback -1.5 from toDouble only matters for non-doubles, which are already refused. I need <cmath> for trunc, fabs and isnan, and <limits> for the offset bound. Callers of optionalInteger other than multipartInit probably depend on the new refusals as well, so they are worth a look.

Tests should pin down the following. size_bytes of 1e300, NaN-like input and 2^53 plus a margin get a 400 range error, and 1.5 gets the integer error. A size one byte over maxObjectBytes is refused while a size equal to it is not. p_limit of 0, 1001, 1.5 and 1e300 is refused with 22003, while 1 and 1000 are accepted. A negative p_offset is refused. partCount gives the exact count both for sizes that are a multiple of the part size and for sizes that are not.